Loading a ScrnGadg archive keeps quiet about several problems. A missing path, a folder, an empty file, or a header or index that ends early either does nothing or gives no reason. The user should be told why the file could not be used. The messages should read the same way the CCImages loader and the extraction tools word them.

Today loadScrnGadg calls checkArchiveHeader with the literal "Loading " as its lead. It then goes straight on to read the entry names once the header is accepted. Nothing tells the user when the file is shorter than header.count index records, so a truncated index just reads on into whatever is there. One level up, loadScrnGadgNow drops the call without a word when the path is not a regular file or cannot be opened. That is why missing files and folders say nothing. I'll use the shared lead kScrnGadgLead in place of the literal, so this loader and the opener speak with one voice. After an accepted header I'll call checkArchiveIndexLength with kGdgIndexEntrySize.

This is the same shape readCCImagesIndex is getting, and it is better than inventing a ScrnGadg-only check. It stays a warning and does not refuse the file. That matches the CCImages case, where a count of 500 over two records is still adopted, and the short names are read as best they can be. The room calculation floors to whole records and treats a file no longer than the header as having zero room. Counts below 1 never reach it. The opener switches to openArchiveForLoad and shows its message. Tests should pin down "file not found." for a missing path, "a folder, not a file." for a folder, and silence for an empty path.